When the terminal has bracketed-paste mode on, the decoder drops the `CSI 200 ~` and `CSI 201 ~` markers as unknown sequences, but it decodes everything pasted between them as if it were typed. A paste of a few lines therefore turns into a burst of taps: letters, Enter, perhaps escape sequences. Pasted text should yield no taps. The whole paste, from the start marker through the end marker, should be consumed, and keys after it should decode normally. If the end marker never arrives before the wait runs out, the paste should end there so that input does not stay swallowed.

Today `take` treats the paste start marker like any other CSI it does not map to a key. The step reports `Outcome::discard`, which shares the `finish` call with `key` and `cut`. The decoder then goes back to reading bytes as keys, so the pasted body is decoded key by key. The markers are removed, but what they wrap is not. I want the discard path to look at what it is dropping. When `held_` holds exactly the six bytes ESC [ 2 0 0 ~, it switches to a new `Mode::paste`. Every other discarded sequence is dropped as before. I also give discard its own `finish` with no key, rather than sharing the computation with `key` and `cut`.

In paste mode each byte is swallowed while I track how much of ESC [ 2 0 1 ~ has been matched in `paste_matched_`. On a mismatch I restart at 1 if the byte is ESC and at 0 otherwise. That simple restart is enough because ESC occurs only at the start of the marker, so no longer partial match can be lost. When all six bytes match, mode returns to `Mode::sequence`. A start marker that arrives with an extra Alt ESC in front will not match the exact-length check and stays an ordinary discard. That is acceptable, since terminals send the marker bare.

A paste arrives in one burst, so a wait that expires mid-paste means the paste is over. In `flush`, the paste case simply returns false with nothing held. It probably relies on the mode being reset before the switch, which I should confirm. The class comment needs updating to describe pastes, and the new mode and counter need declaring. Tests should cover a paste containing letters, Enter and ESC sequences yielding nothing; keys after the end marker decoding normally; a stray ESC just before the end marker; input split across reads; and a paste cut off by the wait, followed by keys.